The Edit menu offers no way to undo or redo a change to the work. Builders want Undo and Redo entries there. Each entry should name the step it would reverse, be greyed out when there is nothing to undo or redo, and also answer to Ctrl+Y for redo.

Right now a MenuItem carries a fixed caption, a single shortcut and a handler. MenuBar::choose always runs the handler when one is set. Nothing can change an entry after the menus are built, so the GUI only reads captions once, in build_menu. Undo and Redo need captions that follow the history ("Visszavonás: …") and an enabled state that tracks can_undo and can_redo. So I give MenuItem an enabled flag and a second_shortcut, both defaulted so that existing aggregate initialisers keep compiling. choose skips an entry that is off. That matters because a keyboard shortcut could still reach it.

set_entry changes the caption and enabled state together. I add a revision counter that increases only when one of them actually differs. I prefer this to having the view compare every caption after each event: the window keeps the last revision it saw and updates its QActions only when the number moves. A test should check three things. Setting the same values leaves revision unchanged. Changing either field bumps it. choose on a disabled entry does not call its handler.